Text typed through an input method into the map grid is probably mishandled when it contains characters whose UTF-8 encoding is 2, 3 or 4 bytes long, such as U+0080, U+0800 or supplementary-plane characters. Committed text of every UTF-8 length should open the editor and show exactly as typed.

Today the test that covers committed input-method text opening the grid's editor only uses full-width digits, kana and one kanji. All are three-byte UTF-8 characters, so nothing exercises the boundaries where the encoded length changes. The handling of committed text probably assumes a fixed or limited byte width somewhere in its conversion between UTF-16 and UTF-8. Characters at U+0080, U+0800 and U+10000, the latter a surrogate pair in UTF-16, would then be truncated or garbled. That conversion code still needs a look, and it probably has to be fixed to size each character correctly.

I am folding the two standalone cases into one string rather than adding separate rows, because each row uses a new column. One row with a full-width digit, kana and the three boundary code points covers every length step at once. The test should pin down that the shown cell text equals the committed string exactly, including the surrogate pair.